The bar input of record Nr.7 accepts bars that cannot exist. A diameter left empty reads as 0 and is taken as a bar without area. A bar's centre is only compared with the outer extent of its section, so a bar beside the web of a T section, or on the top face because its depth was left empty, passes. When it does refuse, the message does not say which bar or which columns. Diameters under 1 mm and centres outside the outline or on its outer face should be refused. The message should name the bar, its columns and the section (midspan for a duo-pitch girder), and echo that bar's line. Every refused line of the record should also be followed by a note of how many lines NF and NH give the lists.

Today the bar lists check diameters only against MAX_DIAMETER, the 1000 mm bound in diameters_usable. A 0 from an empty field goes through, and FE comes out 0. The existing two-line test relies on that: its third bar has no diameter and expects an area of 0.00 in the table. positions_usable compares y and z only with YMIN/YMAX and ZMIN/ZMAX of the end or midspan outline. Any point inside that rectangle passes. Its message, "Stab außerhalb des Betonquerschnitts", names neither the bar nor the columns.

The cause is that the rectangle is not the section. In a T section the rectangle includes the empty corners beside the web, and a bar there has no concrete around it. A depth left empty gives z = 0, which is exactly the top face and still inside the rectangle. I want a real test of the centre against the outline corners (NCOR points of YA/ZA or YM/ZM) with a small tolerance, EDGE_MARGIN. A centre on an outer face, at the least or greatest y or z, counts as outside. A centre on a flange face that lies inside the extent still counts as within, as it always has. That keeps existing girders valid while catching empty fields.

For the diameter, 1 mm is a floor well below the thinnest real bar, so only empty or nonsense values fall under it. The negative case (-12) must be refused too. So the floor applies to the signed value, not its magnitude as the upper bound does.

For the messages, OUTSIDE_FAULT becomes a format taking the bar number, its columns and a section phrase. The phrase is "seines Querschnitts" normally and "des Querschnitts in Feldmitte" for the midspan list of a duo-pitch girder. A DIAMETER_FAULT names the bar and its diameter columns. Columns depend on the list layout. In the full list, bar 3 as the first on its line has its centre in 1-20 and its diameter in 21-30, and bar 4 has 31-50 and 51-60. In the midspan list, with no diameters and 20 columns a bar, bar 2 sits in 21-40. The backspacing that diameters_usable already does becomes a step_back_to_bar helper, shared by a refuse_bar that writes the message with its items, echoes that bar's line and aborts. The tendon input gets the same treatment of its outside message and its area and force bounds, so the two records read alike.

The lists' line counts come from NF and NH on line 2. So after every echoed faulty line of Nr.7, a note should say how many lines were counted: "1 Zeile", "2 Zeilen" or "3 Zeilen", with "NF = … und NH = … (Zeile 2, Spalten 11-20, 31-40)". That helps a user whose real error is a wrong count. The tests build it with a shared counted_note and join from the test support lines. The table of faulty cases gains a counted column for each case, including the diameter-bound ones.

The tests should pin several things. The old two-line case now gives bar 3 a diameter of 12, so FE(3) is about 1.131e-4 and its table row shows 12.0 and 1.13. A new test on a 1.0 m deep T section accepts a bar well inside and one on the inner flange face. It refuses an empty diameter, a negative diameter, an empty depth and a bar beside the web within the extent. Each refusal checks the exact first message line, the section line where the message has one, KRW = -5, and that the echo shows that bar's line. A duo-pitch case checks that the midspan list is judged against the lowered midspan outline and names it.